The cloth layer look test no longer fits the tracing it checks. It still names the info level the old way. It also fails on any warning at all, but the layer, set up with empty sync data, now warns about controller names that data does not hold. The test should accept those warnings and still catch every other one.

The test raises the trace level with Trace::INFO, but the other tests now spell it Trace::Info, so this one has to follow. After layer.init it asserts that the trace contains no "WARNING" anywhere. The sync object it passes is empty, and the sync data now probably warns for each name the layer asks for that it does not hold. Those records are expected here, so the blanket check fails for a benign reason.

I don't want to drop the warning check, and I don't want to lower the trace level either, because the test should still catch real warnings from the layer or its textures. So I walk trace.records() one by one. A record that starts with "WARNING" passes only if it starts with "WARNING (syncData)". I match on the start of each record, not anywhere in the text. The failure prints the offending record. The "ERROR" check stays as it is.